Two expressions in this file run well past the line width the rest of the code keeps to. One is the cofactor expansion in Det. The other is the list of operation results in PlacePrimitive. They are hard to read and likely trip the formatter check. Please reflow them so each term or call sits on its own line. The code's behaviour must stay exactly the same.

Det computes a 3x3 determinant by cofactor expansion along the first row. The first two of its three terms currently share one very long line, and only the third term wraps. PlacePrimitive loops over a braced initializer list of four int32_t results: RotatePrim with the first Euler angles, ScalePrim with sigma, RotatePrim with the second angles, and TranslatePrim with m(3, 0) through m(3, 2). It returns the first result that is not L2_OK. That list is packed two calls per line under an awkwardly wrapped for header. Nothing here is wrong. It is purely a readability and line-length issue, probably what the project's formatter would produce at its configured column limit.

I will put each cofactor term of Det on its own line, with the operator left at the end of the line so the signs stay obvious. In PlacePrimitive I will put the opening of the list on the for line and align each call beneath it. The alternative is to pull the results into named locals, but that changes structure for no gain. Operand order, signs and the order of the calls in the list all stay the same, so semantics are untouched. Existing determinant and placement tests should pass unchanged. No new test is needed.